In the add-group dialog, a template whose tables fail to open is passed over in silence. This happens both when the dialog first opens and when the user picks another template from the list. The user gets no word of what went wrong. The list box goes on naming the failed template, and whatever was open before may no longer be usable.

A template that does not open should say so in a warning that gives its name and the reason. The template that was open before should stay open and stay named in the list. The arrow keys should step on from the item actually shown.

Today the constructor calls AbrePlantilla on the initial template and discards the status. cbPlantillasChange returns early when AbrePlantilla fails, so nothing is reported and the box keeps the name the user chose. AbrePlantilla may already have dropped the previous template's tables before failing, so returning early does not leave the old one in place. The constructor also sets the name with setCurrentText. When the box is editable, that can change the text without moving the current index, so the arrow keys start from the wrong item.

The dialog needs to remember which template is really open, so I keep it in a member, abierta_. It is set only after a successful open. For switching I use CambiaPlantilla(nombre, abierta_) instead of calling AbrePlantilla bare, because it reopens the previous template when the new one fails. On failure, a small helper shows an exclamation box built from TextoPlantillaRechazada, and I put abierta_ back in the list box. That reset happens with cambiando_ raised so it does not re-enter the change handler. Then LlenaNiveles runs again, so the levels match what is actually open. A second helper sets the name by selecting its item when findText finds it, and falls back to the text otherwise. When the initial open fails, abierta_ stays empty, so a later failure has nothing to reopen and the box is set back to an empty name.

The template dialog in another file needs the same treatment, and it already gets the same helpers. A test should check that a failing pick shows one warning naming the template and leaves the previous name, index and levels in place. It should also check that a failure at startup warns without crashing, and that choosing a good template updates abierta_.